When a request head grows past the server's size bound, which happens for example with a very long spoken sentence in the query, the client gets a bare 431 with nothing it can show. The wanted outcome is a readable answer telling the user the sentence is too long. The head bound should also be larger.

Today, once the buffer passes limits.maxHeadBytes without an end of head, the server dispatches a 431 at once. The bot handler never sees which path or query was asked, so it cannot build a JSON body, and the rest of the oversized head is left unread on the connection. I would rather keep reading to the end of the head while dropping its bytes. I would keep only the last three bytes, so a CRLFCRLF that spans two reads is still found. I would mark the head as too large and not keep-alive, then dispatch normally so BotReply can answer 431 with a spoken message.

To fill in the method and path, I need a parser that tolerates a request line cut anywhere. It might be cut in the middle of the query or of a character's percent escapes, with no blank before the target, or with no HTTP version. This file's test pins those cases. The method and path come from what is there, and the query is the rest after '?', or empty. The head also has to be reset when a connection goes idle, so the too-large mark does not carry over to the next request.